List clicks are wired in several inconsistent ways across the windows. Some lists use the item-click signal, others the view's index click, and each converts to a row differently. Every list should respond to a click through one uniform mechanism. Then behaviour is the same everywhere, and any later change to how a list click is understood happens in one place.

Right now `costruisci` wires `visualizza_classifica` through `QListWidget::itemClicked`, turning the item back into a row with `row(i)`. It wires `listacall_banda` through `QListView::clicked` and reads `i.row()`. The other windows have the same mix: `FinestraOverall`, `PannelloInserimento`, `FinestraRinomina` and the various `collega*` methods of `FinestraVerifica`. Some connect member functions directly, some use lambdas. A single helper in a new `platform/click_lista.h` can take any list view plus a callback that receives a `QModelIndex`. It covers both `QListWidget` and `QListView`, because both are item views. Any future adjustment to list-click semantics then lands in one spot instead of many scattered connects.

Handlers that take no argument get a lambda that ignores the index. Row-based handlers use `i.row()`. `List2_Click` still wants an item, so I rebuild it with `List2->item(i.row())`. I have to create the header and its implementation, add it to the build, and convert every call site. A test should pin down that a click on row N reaches each handler exactly once with row N, for both a `QListWidget` and a plain `QListView`.